Several steps of the play tick do nothing yet. A `--replay` file isn't fed to the machine: no recorded inputs and no recorded DIP setting. Scripted autoplay never presses anything. The invincibility setting doesn't change the game. Finished levels never reach the personal-bests records. The hash log stays empty.

These steps should do their real jobs. Replays, scripted runs, the cheat, records and hash logs are all things users rely on. The hash log in particular is only useful for comparing runs if it has exactly one line per machine tick. If a line can't be written, the user should be told why.

Right now five of the tick hooks in this file are empty:

- `tick_invincibility` ignores its argument.
- `tick_autoplay_inputs` does nothing.
- `tick_replay_inputs` returns a default `ReplayInputs`.
- `tick_personal_bests` and `tick_hash_log` are no-ops.

The pieces they need now exist: the replay reader and autoplay step, `picture_state_sha1`, the records keeper, `set_cheat_form` and the executor's `invincible_patch_on`. So each hook can just delegate. Replay inputs come from `replay::inputs_at` using the context's replay and cursor, with the replay's own DIP value passed along. Autoplay steps the generator into the ports. Personal bests loop over the taken level results and hand each one's level, score and frames to `records::keep_level_result`.

For invincibility, I set the executor flag directly from the setting, even when the ROM is in neither cheat form. The executor's block is what actually does the work; the ROM copy only mirrors it. When the cheat is on and the byte at 0x4E00 reads 3, I also mark the keeper with `assist_cheat_help`.

The hash log needs the most care. It writes the tick count and the SHA-1 on one line. A log with a gap would compare wrongly against every other run, so the first failed `fprintf` should stop the log for good. At that point I log the tick number and the `strerror` reason, then null out `c.hash_log`. I capture `errno` right away, before building the message, so nothing in between can disturb it. I still need to check that the tick skips this hook when `hash_log` is null, so the message appears only once. Shutdown probably keeps the old file in that case.

Outside this file, `build_closures` has to point the context at the run's replay, cursor, autoplay state, personal bests and records path. `replay_frames` should come from the replay itself, and `run_interactive` has to read the `--replay` file, ending the run if the read fails.

A test should pin down these behaviours:

- A replay whose input line changes at frame 5 gives 0xFF up to tick 5 and 0xFE after, with the replay's DIP seen on every tick.
- The hash log holds exactly one line per tick, matching the SHA-1 computed independently.
- Scripted autoplay at frame 400 puts its coin in, reading 0xDF, and advances to frame 401.
- A read-only stream fails with the expected message exactly once and leaves `hash_log` null.